The terrain exposes its physics height field through a public accessor, `GetHeightField`, that only tests use. It leaks an internal of the ground body into the terrain's interface. Tests still need the height field the ground body actually collides with, so they can check heights and that the field stays the same object across edits. Remove the accessor without losing those checks.

Right now `qwTerrain::GetHeightField` returns `field_.get()`. The Dig, SampleFormula and Settle tests use it to read heights and to assert that raising samples in place or digging keeps the same field. Nothing else seems to need it, though I still need to check that. I'll drop it and have the test fixture find the field the way physics sees it. `terrain.GetPrimitives` collects the body's primitives, and the fixture then takes the geometry of the one primitive.

Asking through the primitives also checks something real: that the body has exactly one primitive and that it holds a `kit::HeightFieldInteger`. I'll return null when the count isn't one or when the `dynamic_cast` fails. That's why the tests that hold onto the pointer gain `ASSERT_NE(field, nullptr)`. The fixture needs the Geometry and RigidBody headers. The identity checks should still pin down that the same field is used before and after samples change.